When the serializer writes a namespace name (an xmlns or xmlns:p value), it leaves TAB and LF as raw characters and does not turn CR into a reference. A reader treats that value as an attribute value and normalises it, so TAB and LF come back as spaces and CR comes back changed. A namespace URI that contains these characters, written with character references in the source, therefore does not survive a write-and-reread. Namespace names should round-trip exactly, the same way ordinary XML attribute values already do.

Today SER_ESCAPE_NS_URI escapes only the quote, ampersand and angle brackets. It rejects the other controls, but TAB, LF and CR pass through untouched. The reference escaper in the buffer test matches this: it skips CR for NS_URI and keeps the TAB and LF references for ATTR_XML alone. The vectorised special_lanes keeps a separate NS_URI branch that masks TAB, LF and CR out of controls(). That was fine for namespace names in which those characters were already normalised away. It breaks once a name holds them through references like &#9; or &#13;, because rereading the document normalises the raw bytes.

I could keep NS_URI as its own mode and add three more table entries. But its escaping now matches ATTR_XML exactly, so the cleaner fix is to make it behave as ATTR_XML everywhere. In make_tables I add kMaskNsUri to the CR, TAB and LF entries. In special_lanes I fold NS_URI into the ATTR_XML branch and drop its own branch. I also update the enum comment so it says why. Other controls stay refused, and the 0xEF handling stays the same, because both masks already carry those bits.

For tests, the EscapingByMode case for NS_URI should take TAB, LF and CR and expect &#9;, &#10; and &#13;. The reference_escape helper has to agree, because it probably drives the randomised comparison against the SIMD path. The namespace round-trip test should add a document that uses references. It should then serialize, parse again, and check that every element's namespace-uri() is unchanged. The check that no raw TAB or LF appears only applies when the source uses no references.